When a device command in velmora-cli goes wrong, such as a read that keeps failing or a device that gives no echo, there is no way to see what happened on the line. Frames are sent, answers come back or do not, and commands are retried, all silently. Users who need to diagnose a misbehaving device, and scripts that drive the CLI, want a record of each command attempt: which command was tried, on which attempt, and how it ended. That record should go to a file on request. Without it, field problems cannot be told apart.

ExecuteCommand loops over attempts up to kAttempts. Each attempt clears the port, writes the frame, and then either pauses and returns at once when the command stores no answer, checks the echo byte by byte, or collects the answer through collectAnswer. It returns early on a missing echo (kNoEcho, or kExchangeCancelled if the wait was abandoned) and on cancellation. At the end of each full attempt it increments attempt, counts CommErrors for a non-OK result, and stops when the answer was the last. None of this is visible from outside apart from the final ListOutcome and the error counter.

I'm adding an optional observer pointer to ExchangeContext. It can be null, so the GUI and other callers stay unaffected. ExecuteCommand tells the observer when an attempt starts, giving the command name and attempt index just before the frame is written, and tells it how each attempt ended. The end hook has to fire on every path out of an attempt: the no-answer early return, the echo failure, the abandoned wait after collecting, and the normal bottom of the loop, where it reports the attempt's result before the error counting. I put the null check in a small helper in the anonymous namespace so that each return site is a single call. I don't want the observer wrapping TComm, because a serial-line wrapper alone cannot see command boundaries or results. The CLI side probably wraps the line for raw bytes anyway, so the session supplies the observer along with the line.

In the CLI, the session builds its line through a new factory that also yields the observer, and it wires that into ctx.observer. The new --trace and --json options feed this. Tests should check that every started attempt gets exactly one end report with the right result: for a no-answer command, for an echo mismatch, for cancellation, and for a retried failure followed by success.